In the scan review dialog, a proposed field can only be kept, dropped or renamed by typing. Three things often go wrong and there is no quick fix for them. A field ends up with a generic name even though a printed caption sits right beside it or above it. One proposal covers two fields. Two proposals really belong to one field. Users should be able to name a field from its nearby printed caption with one modified click, cut a proposal in two where they click, and join two neighbouring proposals by dragging from one to the other. The on-screen hint should explain these gestures.

Today the view's mouse release handler does two things. A release at least twice the drag distance from the press goes to addUnderlineAlong. A plain click either toggles the field under the pointer or, over empty space, calls addCellAt. It ignores the modifiers entirely, so I can use Shift and Ctrl for the new gestures without changing what plain clicks and plain drags already do. I will look up the field index once, before the drag test, so both branches can use it. A Ctrl drag then merges the field under the press with the field under the release, but only when both exist and differ. Without Ctrl the drag stays an underline drag, and the Ctrl check runs before the underline call. A click on empty space still adds a cell whatever the modifiers are. On a field, Shift names it, Ctrl splits it, and a plain click toggles it.

Naming needs the captions the analysis found, so useRules stores analysis.captions. The choice of which caption belongs to a field is geometry, so I put it in a pure helper, captionFor, that the tests can check directly. It accepts captions to the left on the same line or above over the field's width, and it skips specks shorter than half the median height. I set the reach at 60 mm, taken from m_pxPerMm with a 4 px per mm fallback. That is wide enough for a caption at the far left of a wide label cell. Some captions have no text because the analysis never needed to read them. For those I build a grey copy of the scan once, create a CaptionReader on first use, and read just that rectangle. Both the grey copy and the reader stay cached on the dialog. Holding the reader in a unique_ptr to a type that is only forward-declared means the destructor has to be defined out of line, next to the full type. If nothing can be read, the field is left alone and the call returns false. On success, the field's caption and column both change, and no prompt is shown.

The split rule also goes in a helper, splitAt. A field at least as wide as tall is cut across at the click's x, and any other field at the click's y. The cut is refused if either part would be under 2 mm, which stops a click near an edge from leaving a sliver. The second half is a copy of the field, so it keeps the name and type. It goes in right after the original, and m_kept gets a matching entry with the same kept state, so the two vectors stay in step.

For a merge, the two fields must overlap either in rows or in columns; two fields that touch only diagonally are refused. The field under the press keeps its name and takes the union of the two rectangles. It is marked kept, since merging shows the user wants it. The other field is removed from both m_fields and m_kept. Because the erase comes after the reference to the kept field is used, that reference does not go stale.

Each change calls m_view->update(), and the hint text now lists Shift+click, Ctrl+click and Ctrl+drag.

The tests should cover Shift-click naming on a drawn form with every caption's text cleared, so the reader is forced to run. They should include a caption beside a field, one above, and a field with no caption, which must keep its name. No prompt should be shown. Other tests should cover a Ctrl split of a wide field and of a tall field, a split refused near an edge, a merge that works, and a merge refused between fields that share neither rows nor columns.